The `connect` call with a multi-line lambda and a trailing connection type in the process-thread test breaks with the house formatting style, as do several other files. The test should be reformatted to match what the formatter produces, so style checks pass and later diffs stay clean. Behaviour stays the same.

In `signalArrivesOnTheReceiversThread`, the `connect` to `MirtProcessThread::DoProcessDlg` puts the sender, signal and receiver on the same line as the call. A multi-line lambda body follows, and `Qt::QueuedConnection` hangs off its closing brace. The formatter probably wants something else when a lambda sits in the middle of an argument list with more arguments after it. It wants the arguments broken onto their own lines, the lambda as a separate block, and the connection type on its own line. A related rule shows up in the `QMetaObject::invokeMethod` call in the fire-key window, which gets split differently, with all its arguments, including the one-line lambda and the connection type, moved together onto one line after the call.

This is a whitespace-only pass, applied together with the other reformatted files rather than hand-tuned. The lambda still captures by reference, records `QThread::currentThreadId()`, reads `thread.GetResult()` and quits the loop. The connection stays queued. The five-second `singleShot` fallback is untouched. No new test is needed. The existing test should still pass as before, and the style check should report nothing left to change.